The consultation data-module sources each keep their menu entry and class-registration object in an anonymous namespace under the same generic names. When several of these files end up in one translation unit, as a combined or unity build probably does, those names clash and the build fails. The materials-office consultation and its siblings should build cleanly together. The "Materiais Escritório" menu entry and the class registration must behave exactly as they do today.

Today this file defines a file-local `ENTRADA`, built with `nKivEntradaConsulta` from the caption "Materiais Escritório", the almoxarifado consultas path and order 80. It also defines a `TnRegistroUnidade Registro` that registers `TnKivDCMatlEscrit` under its class name. The constructor takes its caption from `ENTRADA.Caption`, and `EntradasMenu` returns `{ENTRADA}`. Anonymous namespaces only isolate names per translation unit. The sibling consultations (DoctoEstab, TipoDocto, ContatoTipo, ContatoForma, UnidMedConversao, CfgEstabKiv) use the very same two names, so merging their sources probably produces duplicate definitions of `ENTRADA` and `Registro`. I could switch off combined compilation for these files, or move the entry into a static member of each class. The first gives up the build speedup. The second touches every header. Renaming the two objects with a suffix taken from the class name, such as `ENTRADA_DCMATLESCRIT` and `RegistroKivDCMatlEscrit`, keeps everything inside the .cpp and keeps the anonymous namespace.

Every use has to follow the rename: the `SetCaption` call and the `EntradasMenu` return. The registration object is never referenced by name, so only its declaration changes, and it should still construct during static initialisation as before. The caption, path, order and registered string all stay the same. I apply the same scheme to each sibling file so that no pair collides. To verify, build these units in one combined translation unit and confirm it compiles. Then check that the menu still lists "Materiais Escritório" at order 80 and that the factory still resolves "TnKivDCMatlEscrit".